The --help text is hard to read. The note on what --format=json does with the registration sits indented under the shared report-option lines, so it looks like part of that option's description. The long option names also crowd their descriptions. It should read as a general note for this tool.

The help string is built from the tool's own option lines, then ReportPrinter::optionHelp, then a paragraph about --format=json. That paragraph is indented to the description column, so it runs straight on from the --max-reports description in optionHelp. A reader takes it for more text about --max-reports or about the report format. It actually describes how this tool prints the registration itself, as one JSON document: for all, one object with a member per KIND, and null for a kind that was not found. It is tool-specific, not part of the shared option.

I could move the sentence into optionHelp, but that text is shared and this behaviour belongs only to this tool. So I keep it here and make it a separate paragraph. A blank line goes after optionHelp, and the text goes at column zero like the "Exit status" paragraph. That also means optionHelp has to keep ending with a newline.

The shared optionHelp is also changing so that --format=text|gnu|json and --max-reports N each sit on their own line. That keeps the column layout consistent. A test on the --help output should check that the JSON note appears as its own unindented paragraph between the report options and the exit-status text.